When a SetTarget names a clip that does not exist, the interpreter behaves wrongly. Stop, Play and the goto actions still act on some clip, and GetProperty("") still reports one. The player instead looks names up on the root, and the timeline actions and GetProperty("") find no clip until SetTarget "" restores the original target. Movies that depend on this quirk misbehave.

Today each frame holds a single target pointer. The timeline opcodes (NextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel) act on it whenever it is non-null. So a SetTarget to a missing path has to pick between two wrong outcomes. It can leave a clip that still gets stopped or played, or it can null the target, which would also break name lookup, since names should then resolve on the root. The two roles need to come apart. I'll keep f_.target pointing at the clip used for variable lookup and add a targetLost flag to Frame. A small actionTarget() helper returns null while the flag is set, and every timeline opcode and the GetProperty("") path goes through it. retarget gets an optional lost argument so the SetTarget handler can set or clear the flag.

The flag has to clear on SetTarget "" and on any later SetTarget that finds a real clip. The SetTarget opcodes and the GetProperty code still need checking so that they pass the flag and use actionTarget where they should. A test should start from a playing child clip, SetTarget a name that does not exist, read a name that resolves to the root's value, get undefined from GetProperty("", 11), and run Stop. Then SetTarget "" should make GetProperty report /clip again. Both the clip and the root should still be playing.